Stones placed through the stone manager do not survive a save and reload. A reloaded stone should come back with the same type name, resolved to the manager's type, at the same position, with its shown flag and a clean identity orientation. A truncated save should fail with a stream error, not leave a half-built stone.

As far as I can tell, CStoneObject has no real SaveGame/LoadGame of its own, or a generic one that skips the type. That part still needs a look. After a load, m_TypeRef and m_pType stay unset, so the stone has no type or model. I want the stone to write its type reference and its frame state, and to read them back. On load, the name has to be looked up through g_StoneManager so that m_pType points at the same entry GetType returns, rather than holding a stale pointer. The frame should be rebuilt as identity at the stored position, not copied as a raw matrix.

The record size is worth fixing in a test: 13 plus 32 bytes, which probably means a fixed-width name field followed by the position and flags. For errors, I'd rather read into temporaries and only commit after every field has arrived. If the stream is cut short, for example at capacity 20 inside the type name, LoadGame should throw CObjectStreamError and the stone's position should stay at zero. The test should cover the round trip of type, pointer, y coordinate, m_bShown and the identity diagonal, plus that truncated case.